When the tool runs as a user service, the only way to set the user agent that identifies us to the sources is the --user-agent flag on every invocation. The user agent should also be settable from an environment variable, TRIPORA_CONTENT_USER_AGENT. That way a service unit can give a contact once, as the forecast service's terms ask.

Today defaultUserAgent builds the agent from $USER and gethostname, falling back to "localhost" when the hostname lookup fails, and labels it tripora-content/1.0. That value is only a default. An explicit --user-agent probably still overrides it, but that path needs a look. A user service that has no contact configured therefore sends a USER@HOST string that nobody can reach. The simplest fix is to check TRIPORA_CONTENT_USER_AGENT first inside defaultUserAgent. That keeps the precedence at flag, then environment, then USER@HOST, and it needs no new option plumbing.

An empty value should fall through to the old default. So should a value containing CR or LF, because it would break the request header. I'll check it with strpbrk. The usage text for --user-agent must name the variable. The test should run "fetch rates" with the variable set and no flag, then assert that the last request's User-Agent header equals it exactly. It should clear the cache first so that a request is actually made.